RTF stylesheet entries that use \sbasedon lose the formatting they inherit. Each style today carries only its own control words, so a "Heading 2" based on a bold "Heading" style comes out without bold, and child styles miss the parent's font, size or spacing. Styles should inherit from their base, with their own settings layered on top, so that imported documents look the way they were authored.

Right now, while in the stylesheet destination, every control word goes through list, table, paragraph and character handling into a scratch group, and popGroup copies the resulting chr and para into the Style. \sbasedon is not treated specially, so the base relationship is never recorded. A style can name a base that appears later in the table, so the base cannot simply be copied in while parsing. I will record each entry's base and its own words (without \s and \cs, capped at 512) and resolve after the whole stylesheet group closes. Resolution starts from the resolved base's state and replays the recorded words, skipping TRowD, CellX, Row and Cell. To replay them I pull the four-way property routing out into dispatchProperty. Character styles are keyed at an offset of 0x10000, so their base index needs the same offset. A resolved flag set up front guards against cycles, and a depth limit of 16 bounds the recursion. m_g and m_defLevel are saved and restored around the replay, and the style's own para.style is kept. I am also adding dbch size, bold and italic fields to CharState. Tests should cover a forward-referenced base, an inherited bold with an overridden size, a self or mutual cycle, and character-style bases.